The tests and the walk benchmark don't match the project's formatting and naming style. Several statements run past the line length the rest of the code keeps to. An include is out of alphabetical order. The fake tunneled-iPhone kind values still use the k-prefixed spelling, and file-level constants in tests do too, while the rest of the codebase has moved on. This makes the formatter and naming checks noisy, and every later edit to these files picks up unrelated churn. Bring these files into line with the current style without changing what any test checks.

The native iOS flow test is correct in behaviour, but it breaks the style the rest of the tree follows. The include of the fast simulator fake comes before the fake iPhone header, which is not alphabetical. Some lines are too long for the column limit the other code keeps: the session attach with its DeviceInfo literal, the one-line ordering loop, the kernel_phone_unavailable call, and the FakeTunneledIphones constructor. The same pattern turns up in the userspace flow API test, the walk tests and the walk benchmark's printf calls.

The more substantive part is naming. The test refers to FakeTunneledIphones::Kind::kKernel and Kind::kLwip. The sibling test for IosUserspaceFlowTest uses the same enum, and it is moving to Kind::kernel and Kind::lwip. That means the enum declaration in the fake tunnel header is probably being renamed along with it. This file has to follow, or it stops compiling. I need to update every use: the GetParam comparison that decides whether to skip, the ::testing::Values list in INSTANTIATE_TEST_SUITE_P, and the name generator lambda that returns "KernelPhone" or "LwipPhone". The generated test names have to stay exactly those strings, so filters and any CI references keep working. Only the enumerator spelling changes.

I could keep the old names as aliases on the enum to ease the transition. But the other users are being switched in the same sweep, and a second spelling would just leave the inconsistency in place. A clean rename is better. Some other header may still use the fake's kind with the old spelling. I still need to grep the project for kKernel and kLwip, including the fake-phone executables and their CMake glue, to make sure nothing is left over.

For wrapping, I'll follow what a formatter would produce rather than hand-tuning. Break after the opening parenthesis when the arguments fit on the next line. Put the for-loop body on its own indented line. Split the ternary in the name lambda with the question mark and colon leading the continuation lines. The brace-less loop body stays a single statement, so moving it to its own line does not change its scope. The streamed "out of order at" message still belongs to the EXPECT_GE. Reordering the two fake includes is harmless, as long as neither header depends on the other being included first. That seems likely, since they are separate fakes, but compiling will confirm it.

Nothing else in these tests' behaviour shifts. The walk expectations stay as they are: the 25.001 target with 5e-5 tolerance, the 1e-5 ordering slack, the single "clear", and the 2s reply timeout. The kernel-phone skip path is unchanged. In the walk test, kSlack becomes SLACK, which matches the constant naming now used in those files, such as UDID in the API flow test. All of its uses in SpeedChangeGoesOnFromWhereThePhoneIs need to move together.

No new test is needed, because the change should be behaviour-neutral. The check is that the suite builds, and that both parameterised instances still appear as KernelPhone and LwipPhone. The kernel variant should still skip cleanly where the kernel phone is unavailable. The benchmark should print the same lines. Running the formatter afterwards should report no diffs in these files.